The bitmap class cannot draw one bitmap, or a section of it, into a rectangle of another at a different size. Callers that scale images or compose them from parts have to write their own pixel loops, with their own clipping and type conversion. I want a smoothing `blit` and a nearest-pixel `fastblit` that work between any two bitmaps that have a conversion. They must touch only pixels inside both bitmaps and work when the source is the target itself. A pair with no conversion should fail loudly and leave the target unchanged. The behaviour must be covered by tests.

Today the bitmap offers per-pixel access, fills and `move`, which shifts blocks within one bitmap. There is no scaled copy between bitmaps. I am declaring `blit` and `fastblit` with the same signature: a target rectangle, then a source bitmap, then a source rectangle. `blit` converts the whole source to the target type first and interpolates bilinearly, or takes the nearest pixel for masks. `fastblit` takes the nearest source pixel and converts each one on the fly. Both need tests that fix their arithmetic, not just that they run.

I could have extended `move` to take a second bitmap, but scaling and type conversion do not fit its signature. Two separate entry points let callers choose between quality and speed. Rectangles of equal size and type, other than masks, copy rows directly. For `fastblit` that works at any target position. For `blit` it works only at (0, 0), as my header comment says.

For tests, I want a small `filledBitmap` helper that builds a bitmap of a given type from a lambda of (x, y). The existing helpers `grayCanvas` and `setPixels` probably cover the gray targets. For `blit`, a 2×2 gray image scaled to 3×3 pins the following. Corners reproduce the source exactly. The centre is the truncated mean of the four values, which is 25 for 10, 20, 30 and 41. The top edge midpoint is 15. For RGB I shrink a 4×4 image to 2×2 and compute the expected value per channel. I average horizontally with truncation, then vertically, from source pixels (1,1) to (2,2). That pins both the sample positions and the rounding order. Pixel (0,0) must equal the source corner.

The edge cases matter most. First, a one-column source section taken from the middle of a 3-wide image must not bleed in its white neighbours. Second, an `egr_SHORT_555_RGB` target of a different size receives nothing, so it stays 0. Third, a gray source into `egr_LONG_ARGB` under `blit` raises `ert_Error`. For `fastblit`, widening 2 pixels to 4 duplicates each one, and `setPixels` must report exactly 4. Gray 100 into ARGB becomes 0xFF646464. A mask maps 0 to 0 and 1 to 0xFF000000. Gray 101 into 565 gives (12 << 11) | (25 << 5) | 12. An RGB source into a gray target must throw with the message "Cannot convert from egr_LONG_RGB to egr_BYTE_GRAY" and leave the pixel at 100. That shows a failed conversion writes nothing.

Self-blits are the other risk. A row-by-row implementation could read pixels it has already overwritten. I compare `self.blit(..., self, ...)` against the same call from a copy, and do the same for `fastblit` with an overlapping horizontal shift. The results must be equal, and the last column must come from source column 3.

Finally, clipping. `fastblit` with target origin (-2,-2) and source origin (-1,-1) at equal sizes is a direct copy, shifted by one. So target (0,0) must equal source (1,1), and target (2,2) must keep its original value. Oversized rectangles, a source height of 20 and a self-blit of an RGB image with negative origins must all complete without reading or writing outside either bitmap. That part ends with `SUCCEED()`, and its real check is that nothing goes out of bounds, which a sanitizer run would confirm. The header comment documents the same contract, so the tests and the documentation stay aligned.